Bar charts in different groups that share a scale still lay out their own label and value columns. So the same value can draw bars of different lengths from chart to chart. Charts on a shared scale should line up their columns, so that equal values look equal across groups.

Today the chart painter sizes the label column from the widest label, plus padding, capped at 35% of the rect width. It sizes the value column from the widest value text. The plot width is whatever is left over. With scaleMax set, the bar-to-value ratio is shared across groups, but the plot width is not. A chart with short labels gets a wider plot and longer bars than a chart with long labels. Shared scale alone therefore does not make equal values draw equal bars.

When scaleMax is positive, I fix the label column at the 35% cap instead of measuring. Every chart with the same rect width then starts its plot at the same offset. For the value column I widen to fit a formatted scaleText, which stands for the largest value on the shared scale. That needs a new scaleText field on ReportChartData. buildPage has to fill it by formatting scaleMax with the element's format. I do this rather than gathering label widths from every chart, because the painter only sees one chart at a time. A test should check that two charts sharing a scale, with different label and value lengths, give the same plotLeft and plotWidth.